When the network holds back both the clock datagrams and the hall feed for a moment, and then releases them together at a period's end, the end is counted twice and a second horn sounds. Each end must be counted exactly once, whether the feed or the datagrams tell of it.

Right now `receiveFeed` adds the datagrams' ends to `guessedEnds_` whenever `feedDecides` is false, and `state` adds `tracker_.ends() - trackerEndsSeen_` without any condition. Suppose a held queue delivers the tracker's end and then the feed's own ended report in the same burst. The datagrams count the end, and the feed's Ended transition bumps `feedEnds_` as well, so the result is two horns. My fix is to let the datagrams tell of ends only once the feed has really stopped, meaning it is silent for longer than a new stop threshold (FeedStoppedMs, 3000 ms). Until then, `receive` keeps `trackerEndsSeen_` caught up so those ends are dropped. A new private `guessedEnds(nowMs)` holds this rule so that `receiveFeed` and `state` share it.

Suppressing guesses is not enough. If the feed had stopped and its held end arrives late, it would still be counted twice. So when datagrams guessed an end while the feed was away, I set `endGuessed_`, and the feed's next Ended transition consumes the flag instead of adding one. A new period or a Stopped report clears the flag. Tests should cover the held burst at 4500 and the one after the feed stopped at 5100. Each must give exactly one horn.